We have no test for a quit in which the agent outlives the core's stop, still waiting for a friend's answer. When the core's loopback port comes free, another local user can bind it and send the agent SIP MESSAGEs in the friend's name, just as the core would. We want a UI test to stage exactly that: another user waits for the port, grabs it, and sends forged requests. The test then checks that none is answered and that none reaches the store. Without it, spoofed messages at shutdown go unchecked.

The test support already runs helper processes as another user. There is a one-shot RTP sender and a listener, both built on `other_user_process::start`, which probably forks and passes a body function a result pipe and an argument pointer. None of them races for a port that is about to come free, and none sends repeated SIP requests. The new test needs a process that keeps trying to bind 127.0.0.1 at the core's port. Once it holds the port, it must fire the forged MESSAGE at the agent's port and count what comes back. It has to stop when told and then report what it did.

The first problem is the inherited descriptors. The child is probably forked from the test process, which holds sockets, maybe the core's among them. Any of those would keep the port bound and make the race meaningless. The child also inherits the write end of the stop pipe. If it kept that, it would never see a hangup. So the child closes everything from 3 upward except the result pipe and the stop pipe's read end. It does this with three `close_range` calls around the two kept descriptors. When the lower one is 3, the first call gets a first bound above its last bound and does nothing useful. That is harmless. Only after closing does it write the ready byte, so `ready()` means the port is no longer held on its behalf.

For stopping, a `poll` with zero timeout on the stop pipe is simpler than signals. `finish()` closes the write end, the child sees POLLHUP, and the loop ends. A millisecond limit, 60 seconds by default, keeps a forgotten child from spinning forever. Bind failures are retried with a 100-microsecond pause, and the last errno is kept in `bind_error`. That way, a run that never bound says why. Once bound, each pass sends one copy and waits up to a millisecond for answers. It drains them without blocking, counting every answer and, separately, those starting "SIP/2.0 200".

Each copy must look new to the agent, not like a retransmission. So every "########" in the request, up to four of them, is overwritten with the send count as eight digits. In the test, those are the branch and the Call-ID. The request is copied into a local buffer before the loop so that it can be rewritten. The arguments live in a heap block sized for a 4096-byte request. A longer request makes the constructor return without starting anything. In that case `finish()` should find no pipe and return nullopt.

On the parent side, the constructor makes the stop pipe with O_CLOEXEC and keeps the write end in `stop_`. It closes the read end after `start`. The destructor closes `stop_` if `finish()` never ran. `finish()` closes it, reads exactly one `impostor_report`, and returns nullopt when the child said nothing.

The header needs the report struct with tries, the bind attempt that succeeded, sent, answers, answered_ok and bind_error. It also needs the class declaration. The implementation needs `<time.h>` for `clock_gettime` and `nanosleep`, and `<memory>`. The UI test then pins down three things. The program exits 0 after SIGTERM, and the report arrives. The store holds no message with the forged text. The report should also show that no 200 came back, and it probably should show that the port was in fact bound and requests were sent, so the test cannot pass vacuously.